The species/standards window can read or write past the end of its tables when the species list and a standard's per-species entries fall out of step. Evaluating a standard peak, editing a concentration cell, applying one concentration to all species, and deleting a species all assume that the current standard has an entry for every species and that the species counter always points at a real row. When that is not true the program can crash or corrupt memory. These actions should simply do nothing for the missing entries instead of indexing blindly.

Several handlers index into StandardTable[_scurrent].Species[k] after checking only that k is a valid index into SpeciesTable and that _scurrent is non-negative. EvaluateStandardPeak also never checks that _scurrent is below StandardTable.size(). It then hands _scurrent and k to EvaluateStandardPeakOn, which probably indexes the standard's species list. The concentration-cell branch of s_GridEditingDone and the loop in s_ConcApplyClick write Conc directly. s_DeleteSpeciesClick reads and writes SpeciesTable[_sp]. It only bounds d against SpeciesTable.size(), and d is also allowed to be at most _sp. So _sp itself can be at or past the end, for example when the in-progress species row has not been appended yet.

The root assumption is that every standard's Species vector stays as long as SpeciesTable and that _sp is always a valid index. Neither is guaranteed. A standard created before more species were added is probably shorter. I could try to keep the vectors in sync everywhere species are added, but that touches more code and still leaves these entry points trusting an invariant. Guarding at the point of access is local and cheap. Skipping or returning early matches what these handlers already do for other invalid states.

For the edge cases: in s_ConcApplyClick I want a short standard to skip only the missing species with continue, so the others still get the value. In s_GridEditingDone the branch returns false, the same as when no standard is shown. In s_DeleteSpeciesClick, inProgress must test _sp against the size before touching SpeciesTable[_sp]. The later reset of Started and Finished needs the same guard. The _sp decrement and the _spcurrent reset still run unchanged. In s_GridEditingDone I rely on the existing _scurrent < 0 check and assume _scurrent is otherwise within StandardTable. That still deserves a look, as does s_ConcApplyClick's earlier validation of _scurrent.

Tests should set up a standard whose Species vector is shorter than SpeciesTable. Applying a concentration should then fill only the covered species. Editing a concentration cell for an uncovered species should be rejected. Evaluating a peak for it should be a no-op. Another test should delete a species while _sp equals SpeciesTable.size() and check that nothing crashes and _sp still decrements when nothing is in progress.